The tagged-field extraction functions still take their text and markers as plain byte strings. So a caller can pass bytes that were never marked as GBK text, and the view variant hands back untyped string views. Much of the text library now works on GBK-typed text. These two functions should accept GBK-typed input and return GBK-typed views, so the encoding stays visible end to end.

Today ExtractTaggedFields and ExtractTaggedFieldViews take std::string_view for the text and both markers. ExtractTaggedFields fills a std::vector<GbkText>, and ExtractTaggedFieldViews fills a std::vector<std::string_view>. The neighbouring helpers are moving to GbkView parameters: TextBetween, TextBefore, ValueAfterColon, SubstituteText, Left/Middle/Right, SplitNonEmpty, AppendNonEmptyPieces and CountOccurrences. Once they have, these declarations are the odd ones out. Their inner calls would need raw views turned back into GbkView, and callers could pass any bytes at all. So I switch all three text parameters to GbkView and make the views output a std::vector<GbkView>. That matches AppendNonEmptyPieces, which already moves to std::vector<GbkView>. I leave TaggedFieldOptions and the return types alone.

The definitions have to follow. Inside them, any std::string_view handling probably now needs .bytes() or GbkView construction. Literal markers at call sites will probably need the _gbk suffix. Callers that store the view results, such as the grading-run code mentioned in the comment, will need their vector types updated and still need a look. Tests should pin down that extraction results don't change: an empty marker gives no fields, nested markers work, the max_total_bytes cutoff is reported, and the views point into the original text.